Long arrays of numbers are the most common long run of short tokens in our inputs, yet the parser still checks them one number at a time through a small look-ahead window. That costs a lot on large numeric payloads. The parser should take such arrays many bytes at a time once they look long. It must accept exactly what a plain token-by-token reading of the number grammar accepts, including empty tokens, leading zeros and broken exponents. Checkpoints must still land where they do today. The block reading needs a test against that plain reading, on this target and on the portable path.

Today the array-of-numbers loop after a comma calls numberEnd on a 16-byte window for each element and updates the marker after every comma. I want a second gear: past the second element, read 64 bytes at once. A block scan reports how many bytes, up to and including the last comma, consist only of sound numbers separated by commas, and 0 otherwise. The loop takes a block only if it covers at least 16 bytes and no checkpoint falls due within it. For the "due within it" check, Marker needs a variant of dueBefore that compares with <= rather than <. That way a comma at the very end of the run is counted too. If a block comes up short, the loop goes back to per-number stepping, and it stops trying blocks for that array.

The risk is in the masks. A block scan built from byte classes can easily accept "01", "1.", ".5", "-", "+1", "1e+", "1.5.3", or an empty token between two commas, or it can misjudge where the run must stop. So the test needs an independent, obviously correct reference. It finds the first byte that is neither a number character nor a comma, then the last comma before it, or at or before byte 63 if there is no such byte. It then checks every token up to that comma against a JSON number regex. The truncated tail after the last comma is never judged, and that matches what the block scan promises.

I will generate blocks by concatenating random pieces with commas and cutting them to 64 bytes. Half of the rounds draw only from the first eight pieces, which are all sound numbers, so sound blocks stay frequent. The other half draw from the full set: broken forms, empties, white space, "]", a 23-digit number and "x". A fixed mt19937 seed keeps failures reproducible, and the block is printed on a mismatch. Both the target's numberRun and numberRunFromMasks over the portable masks must equal the reference. A lower bound on the number of vouched blocks guards against a scan that trivially returns 0.